The icon drawer has no images for the four page-navigation entries: first page, previous page, next page and last page of a document. Any toolbar or menu that asks for "page0" through "page3" gets nothing. Each should get a small sheet with an arrow pointing the right way. The first and last should also carry an end bar, so the four can be told apart at a glance.

drawEntryImage picks its drawing by comparing the id against string literals. It has helpers like page, lines and glyph, and colours like blue. An id it does not know falls through, and nothing useful is drawn. Four separate branches for the page ids would repeat almost the same drawing. Instead I match all four in one branch and take the digit with id.right(1).toInt(), as the nearby branch already does with id.right(1) for its glyph. Digits 0 and 1 point backwards, 2 and 3 forwards. For a backward arrow the sheet sits at the right (x 9) and the triangle at the left. A forward arrow mirrors this.

The triangle is filled blue with no pen, using an anchor x of 3 or 11. Only 0 and 3 get the end bar: on the left edge of the triangle for "first" and on the right edge for "last". The sheet uses a pale yellow fill through the page helper's colour argument. That argument is probably optional, so I should check that page takes one. A test could draw each id and check that the function reports success. It could also check that the images for 0 and 3 differ from those for 1 and 2.